The main window's units are looked up by their Chinese names, and those names are written out as string literals all over the player code: the song label, the lyric captions, the cover picture box, the page labels, timers, lists and views. The same name is typed in several files, and a few files keep their own private copies. A typo or a rename in one place silently breaks a lookup somewhere else. Every main-window unit name should be defined once and shared by the window layout and all code that refers to the units.

Right now this file calls window->Caption(QStringLiteral("歌曲名标签")) in StillShowing, sets "歌词读入" and "歌词显示" in ShowLyricText, and fetches the PictureBox "图片框2" in two places in ShowSongCover, once directly and once inside the posted UI callback. The layout code builds the same units from its own literals, and the desktop lyric timer reads "时间标签", "歌词读入" and "歌曲名标签" again. The page code keeps file-local copies such as kPages and kSlideClock. Nothing ties these spellings together, so the lookups only work while every copy happens to match.

I will put the names in one shared header, player/MainUnitNames.h, as QString constants in namespace player, such as kSongLabel, kLyricsSource, kLyricsText and kCover. Every user will include it. Here that means five literal swaps, and nothing else in the logic changes. The header needs real QString objects, not const char*, because window->Get, Caption and SetCaption take QString. That also lets the page code stop calling QString::fromUtf8. There, PageLabel::unit becomes a const QString* so the constexpr array can hold pointers to the shared constants. The "暂无歌词" placeholder text is a caption and not a unit name, so it stays a literal. The layout file switches to the same constants, which keeps the names used to build the window identical to the names used to look units up.

Each constant must hold exactly the old string, or lookups will quietly return null or an empty caption. A quick check that each name resolves to a unit of the expected kind on the built main window would catch a mismatch. The cover refresh after a download should still respect StillShowing.